The value-check tests run only against the file database, so nothing confirms that the server backend stores every value the column types can hold, or that a recordset on the server refuses overflowing numbers and NaN. The transaction, statement and dynaset tests have the same gap. I want the tests whose behaviour should match on both backends to run on both. The tests that cannot match yet should stay file-only, each with a note saying why, so the remaining differences are visible and not forgotten.

Today every test in the value-check fixture is a plain TEST_F, so it runs once against the file database. Two tests here could reasonably hold on the server as well. EveryValueTheTypesHoldIsStored writes boundary values such as 0 and 255 into B, numeric text, and a leap-day date. RecordsetRefusesOverflowAndNaN has the recordset itself reject bad values. The other two tests assert that the refusal message names the field, for example 'Vals3.N'. The server's column types reject those values in their own wording, so those assertions would fail there for reasons outside our control.

The suite's existing pattern is to alias the fixture through OnBothBackends and register the alias with CV_BOTH_BACKENDS. After that, TEST_P runs the test once per backend. I'll do the same here with ValueChecksBoth declared right after the fixture. The helpers it uses, rows and errorOf, should carry over because the alias probably derives from the fixture. I'm not splitting the fixture or adding backend branches inside tests, because that would hide differences instead of naming them. The two message tests stay TEST_F, each with a one-line comment explaining why they are file-only.

Converting a test to TEST_P means it now has to pass on the server. The parameterised instantiation exercises exactly that. I still need to check two things on the server. First, that the `#2/29/2024#` date literal in the UPDATE is accepted. Second, that the overflow and NaN refusals come from our recordset code and not from the database, so they behave the same on both backends.